Two problems with receipt printing at the front desks. On a port printer, a receipt's header, lines and footer do not hold the printer. Another desk's slip or receipt can come between them, or that other job fails as busy instead of waiting its turn. On the Windows-driver route, the footer already sends the receipt as one job. A host that then checks of_print_win sends an empty job and hears success even when the receipt never printed. Each receipt should go out whole, and a failed job should be reported by whichever call the host checks.

Today only the slip dispatch reserves the port, through PortReservation, and it fails outright when the port is busy. The receipt path in this file does not reserve it at all. of_print and print open the port for each call, so a receipt's header, lines and footer are separate bursts that another desk can slip between. On the driver route, print_footer calls print_win to send the buffered receipt, and the footer's result goes back to the host. A host that also calls of_print_win afterwards runs print_win again on a buffer that is now empty. That probably opens a job with nothing in it and reports it as printed.

For the port, I am putting one shared turn object, ReceiptTurn, in front of every piece. The header opens the turn, the footer closes it, and the slip dispatch takes a whole-slip turn in place of its own reservation. Here, of_print and print take a Continues part. When that part is refused, of_print returns false and print returns a failure carrying busy_port_text(port). Both checks sit after the early returns for the driver model, for NONE and for non-port names, so those paths keep their current behaviour. How a Continues part acts when no header came first is decided in receipt_turn and still needs a look.

For the driver route, I am splitting the actual sending into a private send_line_buffer, which print_footer now calls. It returns done() without opening a job when the buffer has no rows. print_win then sends whatever is buffered. The footer stores its job's failure in gvar (gs_printfile_failure and gb_printfile_may_print). print_win takes that stored failure, clears it, and reports it once, but only if its own send succeeded; otherwise its own failure is returned instead. A test should make the scheduler unreachable, check that both of_print_footer and of_print_win return false, and check that the line buffer ends empty so the failed receipt never prints later.